When a synced folder is renamed or moved while the engine is stopped, the first scan after restart sees the old name gone and a new folder present. Today the old name counts as a large local deletion. If it is above the limit, it is held and waits for confirmation, even though every file is still on disk under the new name. A plain rename found this way should go through without a hold. If a file inside was changed meanwhile, the folder should still be held, because the service's copy of the old version would otherwise be lost.

Today `holdLargeLocalDeletions` walks the batch and skips paths that `movedOn` says were renamed away. That only helps when the rename was seen as an event pairing old and new names. For a path that still exists it just calls `hold->forget` and continues. For a missing path it builds a candidate through `deletionCandidate` and hands the list to `weigh`. After a restart there is no rename pairing. The scan reports the old folder as missing and the new one as present, so the old folder becomes a candidate with all its files and can trip the folder limit.

The fix is to recognise a new folder as the old one under another name. While walking the batch, I collect existing directories whose journal path `lookupPath` reports as `kNotFound`, meaning folders the journal does not know. After the loop, if there are candidates, I compare each folder candidate against those arrivals. The comparison reads the candidate's journal tree with `readJournalTree` and requires that every recorded child exists in the arrival at the same relative place. Names are compared through `nameKey`, so letter case does not matter. Each child must pass `matchesRow`, which checks size and last-write time, and folders are compared recursively. Extra files in the arrival are ignored, since the question is only whether anything the service holds would be lost. A rewritten file fails `matchesRow`, so the candidate stays and is held. That is the wanted outcome, because the old version would otherwise leave the service.

I considered matching by folder name or by file count alone, but that is too loose. Two unrelated folders could match, and a hold would be dropped wrongly. Requiring every journal file to be present and unchanged makes a match safe to treat as a rename. A few edge cases need care. A folder tree with no files at all proves nothing, so I track `anyFile` and refuse to match empty trees. I also skip candidates with `c.files == 0` and candidates whose journal row is not a folder. Each arrival may account for only one candidate, so I take a copy of the arrivals and remove an arrival once it matches. Without that, two identical old folders could both disappear into one new folder. A listing failure in `listDirectory` counts as no match. Candidates removed this way never reach `weigh`, and the engine should then carry out the rename as usual. Whether the remote side ends up as a move or as a delete plus upload still needs a look elsewhere, but the hold decision is what this covers.

The test should stop the engine, rename a synced folder that is above the limit, and restart. The remote should end up with the folder under the new name, and the sink should never show the held result. Then it should stop again, rename once more while rewriting one file, and restart. This time the hold must trigger, the held count must equal the whole folder, and the old remote copy of the rewritten file must remain until the user confirms.